The dashboard shows every time in UTC: report times are cut straight from the stored ISO strings, and the overview chart counts reports per UTC day. The people who read it work in local time, mostly China Standard Time, so a report sent in the morning can land on the previous day. The date filters on the reports list and on the exports are read as UTC too. The dashboard should show times, count days and read date filters in one configured time zone, named by its IANA name. If no zone is set it should use China Standard Time, and every page should say which zone it uses.

Today the pages render times with a small helper that takes the first 19 characters of an ISO string such as "2024-05-01T08:30:00.123456Z" and swaps the T for a space. The result is UTC with the Z dropped, so nothing tells the reader it is UTC. The overview's day chart is labelled "UTC, last 60 days" and draws summary.perDay straight from the store. The reports list passes view.filter directly to store->findReports, and the export passes its filter to store->openExport. A date bound typed by the user is therefore compared as a UTC day.

I want a single zone, resolved once, that every view and query uses. DashboardSettings gets the IANA name and the folder to load zone data from. The folder has a default and can be overridden, which tests will need. Dashboard::create loads the zone through dashboardTimeZone before it sets up the admin password. If the name cannot be resolved, create returns nullptr and the error is left in the caller's string, so a mistyped zone fails at startup and is not discovered page by page. The zone sits in Impl, is set once and only read after that. That lets the request handlers share it without locking, unlike the generated string, which has its own mutex.

Each render function takes a const TimeZone& and passes it down to renderPage, so the common layout can say which zone is in use. That covers the login page, the overview, the reports list, a single report, the schools page and the message page. It includes the error pages from failed(), the missing-store page, the CSRF rejection and the export problem page. Passing the zone as an argument keeps the renderers free functions that tests can call with TimeZone::fixed. A global would make those tests depend on the host's setup.

For filters I convert the user's local date bounds into UTC instants before the store sees them: withZoneBounds(filter, zone) is applied in both reports and exportReports. The unconverted filter still goes through invalidFilterReason and still goes back into the view. That way the form shows exactly what the user typed, and the links and filterQuery stay in local terms. The day chart cannot just shift UTC days by a fixed offset, because zones with half-hour offsets or daylight saving do not map whole UTC days onto local days. So I bucket from summary.perQuarter, which the store will need to provide, and sum those buckets into local days with reportsPerLocalDay over 60 days. That last-60-days count stays as it is, and the chart title drops "UTC".

Edge cases matter here. A day boundary in the middle of a daylight-saving change has to convert to the right instant. A zone whose offset is not a whole number of hours has to put each quarter-hour bucket on the correct local day. An empty setting has to give China Standard Time without any zone files being read, or at least without depending on them. A missing zoneinfo file has to make create fail with a readable error. The store interfaces for perQuarter and any changes to the export itself still need a look.

Tests should check several things. A fixed zone shifts the times shown on the report pages, and the page names the zone. A date filter on the reports list and on the export picks up rows just across local midnight and leaves out rows just outside it. The day chart moves a late-UTC report onto the next local day. An unknown zone name makes create return nullptr with an error. The existing escaping and schools paging tests only need a zone argument added, using TimeZone::fixed.